The command bridge should carry commands from the page to the host without going through the scheme endpoint and its key header. A body that is not text or bytes should be refused with a clear sentence. The host should accept a body only as a sealed memory file within a size limit.

Today this file holds only small pure rules for the channel, such as gather_pieces and array_count. The shell still reads an invoke key header from scheme requests. I am moving the bridge onto web process user messages that carry a file. Two decisions need to be pure so I can test them without WebKit. The first is the sentence the sender gives for a body it will not carry. The second is whether the host takes a body file. I keep both here, declared in the channel rules header beside the new invoke constants. The shell wiring and the sealed-file helpers change alongside.

For the refusal, the page controls the constructor name. So I cut it to 64 characters and use it only if every character is alphanumeric, '_' or '$'. Otherwise, or when it is empty, the sentence says "this value".

The verdict is an enum rather than a bool so the host can word its two failures differently. Unreadable or unsealed comes first. Then size > limit means over the limit, so a size exactly equal to the limit is still taken.

Tests should pin down these cases:
- ordinary names, and a made-up name containing words
- an embedded NUL
- a 1000-character name cut to 64
- a two-byte sealed file taken at limit 2 and refused at 1
- an unsealed memfd and a pipe refused